Refilling the grain random sequence is a scalar loop of 16-bit additions over the 880-draw block, and it makes up a sizeable share of the work in the grain loops. On processors that have AVX2, the refill should use it so that noise and grain rendering run faster. Other machines and builds must keep working, and the draws must stay exactly the same sequence as now.

Today TGrainRandom::Refill advances the block in place with two scalar loops. For the first KShortLag (384) draws, draw i adds draw i + 496, which is still in the old block. After that, draw i adds draw i - 384, which has already been replaced. The pixel kernels already pick an AVX2 set at runtime, and Avx2PixelKernels returns null where the processor or the build lacks AVX2. I want the same pattern here. First I move the block step into a static TGrainRandom::NextBlock marked always_inline, so that an AVX2-compiled translation unit can inline the identical loops and the compiler can vectorise them there. Then I add an Avx2GrainBlockStep hook that returns a plain function pointer, or null. Refill picks that pointer once, in a function-local static, and falls back to a local NextGrainBlock that wraps the scalar NextBlock. That is better than branching on CPU features on every refill, and the static initialisation is thread-safe.

The lag constants leave this file, because NextBlock owns the arithmetic now. I keep a static_assert that 55 × 16 lanes equals BlockDraws. The AVX2 side must stay bit-exact. The in-place dependency matters: once the index passes 384 the reads depend on new values, so a vector step has to respect the chunk ordering, and 384 and 880 are multiples of 16 lanes. A test should compare long runs of draws from the AVX2 and scalar paths for a few seeds, including across many refills.